The change counters, including the settings counter, are exported to C as std::atomic objects. C code and translated code cannot read or write those plainly. They should become ordinary 32-bit integers that still only grow, and each increment must still be atomic.

Today the commands module bumps gx_settings_written directly with fetch_add in two places: before running handed work on the commands thread, and in gx_commands_run_here under the graphics lock. Once the counters become plain uint32_t in the extern "C" block, those member calls no longer compile. Neither call site should invent its own atomic increment. The parser already had a private gx_parse_bump helper for this, so I'd have both sites go through that one helper. Then every counter grows the same way, and the atomic handling lives in one place. The helper has to be reachable from here, probably declared in the front-end header, and I still need to confirm it increments atomically on a plain integer.

Increments still race: hand-overs come from many threads, and gx_xf_note runs on the game's thread. The existing tests pin this down. Handing over from many threads must raise the settings counter by exactly 600, and one inline run must raise it by exactly 1. Those tests change from calling .load() to reading the variable directly.